Numeric fields in downloaded records are read too loosely. Strings such as "nan", "inf", "-infinity" or a value that overflows like "1e999" can be accepted as numbers and reach stored data. A field should count as a number only if it is a real, finite decimal value. Surrounding whitespace and a leading sign are fine. Plain digit runs like time stamps ("083015") must keep working. Empty, partial or malformed text must be rejected.

The record processing reads field text as numbers, and what it accepts needs tightening. Converting with a general floating-point parser would let through the special words "nan", "inf" and "infinity", and would turn something like "1e999" into infinity. Any of these would then be written into coordinates or readings. The fix is to make the number-parsing helper that TrackWriters.h exposes, ParseNumber(text, value), return false unless the text is a finite number. I would rather have one shared helper with a clear contract than patch each call site. The other writers probably call it too, and I need to check that they all route through it.

The edge cases are whitespace around the value, a leading "+" or "-", and a lone "+". I also need to reject "1.2.3", a trailing letter as in "12a", and an empty string. A leading-zero digit run must parse as an ordinary integer. The test should list all of these in one table. It checks the boolean result for each entry, and the parsed value only where the text is accepted, so that a rejected case never depends on whatever the helper leaves in the output.